Looking up the definition section of a document passed as a plain file from open() is slower than it needs to be. For table searches, a regular seekable file opened in binary mode is read straight from its descriptor without holding the GIL. The definition search has no such path. It goes through the generic Python read() loop, which pays per-chunk Python overhead and blocks other threads. Please give the definition search the same fast path for plain files. Afterwards the file position should be left exactly where reading the document through would leave it, and read failures should surface as OSError.

Right now `search_table` has three tiers. A BytesIO is searched in memory, a plain file with a descriptor is searched through `FdSource` with the GIL released, and anything else goes through `PyReadSource` calling read() or readinto(). `search_def` has only the BytesIO tier and the generic read() tier. A definition search on a file from open() therefore never uses `plain_file_descriptor`, even though that helper already decides whether a stream is a seekable BufferedReader or FileIO and returns its fd. The need is to add a descriptor tier to `search_def`, placed between the BytesIO branch and the `hasattr(file, "read")` fallback.

The descriptor block in `search_table` has several steps. It releases the GIL, builds `FdSource(fd, start)`, runs the search, captures `source.error()`, reacquires the GIL, and then turns a nonzero error into OSError via errno and `PyErr_SetFromErrno`. Copying that block into `search_def` would duplicate the subtle ordering. The error has to be read inside the released scope, but the exception can only be raised after the GIL is back. So I'll pull it into a small template, `search_fd`, that takes the fd, the start offset and a callable that receives the `FdSource&`. It returns whatever the callable returns. I declare the result with `decltype` over `std::declval<FdSource&>()`, which needs `<utility>`. The result types are default-constructed before the scope, as `xml::TableResult` already is today; `DefResult` presumably must be too, which I should confirm. `search_table` then shrinks to a lambda around `find_table`.

The same kind of duplication exists between `PyReadSource`'s constructor and `plain_file_descriptor`. Both import `io.BufferedReader` and `io.FileIO` into function-local statics and compare `Py_TYPE` exactly. I'll factor that into `is_open_file` so the "exactly a file from open()" rule lives in one place. Exact type comparison stays deliberate, because subclasses may override read, and the fd path would bypass those overrides.

Next come the file position semantics. The table search takes `start` as a parameter. The def search has no such argument, so I take `start` from `file.tell()`. Since pread doesn't move the Python file's position, I have to seek afterwards. The comment I'll write is that the position ends at `start + r.read`, i.e. where reading the document through would have left it. This assumes `xml::find_def` has a `(source, namespace, chunk)` overload that reports `read` the way the generic path's consumption does. I need to check that overload exists and that `read` counts bytes consumed from `start`. If a BufferedReader has buffered data, `tell()` already accounts for it, and the later seek discards the buffer, so the pread view and the Python view stay consistent.

Error cases follow the existing pattern. If `plain_file_descriptor` hits a Python error while probing `seekable`/`fileno`, it returns -1 and we fall back to the read() path. An I/O error during pread raises OSError after the GIL is reacquired. Unlike the table branch, I don't gate the seek on an outcome. The def result apparently always carries a meaningful `read`, but I should check how the generic branch positions the file for each outcome and match it.

Tests should open a real file in "rb" mode and also with buffering=0 (FileIO), and compare each search_def result and the final `tell()` against the same content in a non-file stream. They should cover a document whose definition is present, one where it is absent, and a file whose position is not zero at call time. They should also confirm that a subclass of BufferedReader still takes the generic path, and that a closed or unreadable descriptor surfaces OSError.